If a save is killed partway through, the hidden temporary file that the atomic writer creates next to the target stays there for good. Each crash adds another one, and this clutters the user's save folder. The next atomic write into a folder should clear away such leftovers. It must not touch any temporary file that another write may still be using, and it must not touch files that are not ours.

Today Open builds the temporary name as a dot, then the target's filename, then ".tmp" and a random number below 1000000, in the target's folder. Commit probably renames it over the target, and Discard probably removes it on failure. A process that dies between Open and Commit never reaches either of them, so the file stays. Nothing looks for these files later, and the generic ".tmp" suffix is too common to recognise them by safely. I'll move the suffix into a public constant, kTemporaryMark, set to ".lumaro-tmp", so the name is distinctive. Then a cleanup in Open can scan the folder and delete regular files whose names start with a dot and end in the mark followed only by digits.

The danger is deleting a file that a concurrent write is still filling. The name alone can't tell us that, so I'll only remove files whose last write time is more than a minute before now, since no write of ours runs that long. Errors from iterating, checking the type or reading the time must be swallowed so that cleanup never makes the real write fail. The test should create an old matching file, a fresh matching file and an old file with non-digit characters after the mark. It then checks that only the first one is gone after a write to the folder.